Two things about the history database need fixing. Someone who opens it with the sqlite3 command line or a spreadsheet sees raw integers in scale units under terse column names, not volts or seconds under the JSON names. The file is also larger than it needs to be, because every minute keeps a min and max for every field. The file should stay readable and come in under 50 MB for a year of data.

Today the schema header describes every field in `minutes` as a mean plus `_lo` and `_hi` offsets, and every value as an integer in the field's scale. So 228.6 V is stored as 2286, which takes two bytes. In the field table each row will now get an `Offset`, a typical value that is subtracted before storing. With it, mains near 230 V lands in the one-byte range and a quiet value costs nothing. Each row will also get a `Spread` flag, so that only the main readings keep min and max per minute. Offsetting the numbers makes the raw columns even harder to read, so I'll add two views, `reading_values` and `minute_values`. They add the offset back, divide by the scale, and present the columns under their JSON names, with `_min` and `_max` where a field has spread. This file holds the schema description and `kSchemaVersion`, and the layout changes incompatibly, so the version goes to 2. How an existing version-1 file is handled still needs a look.

A test should pin the stored values and the view output. For the minute of 220, 0 and 230 V, it should check that `ip` is -800 with offsets 1500 and 800, that `batt` is 61, and that the view shows 150.0, 0.0, 230.0 and 13.61. It should also check that a runtime known for only part of the minute still averages over the readings that have it, giving 1450.